When the engine learns from a finished game, each book record is rewritten on its own. Nothing makes the game's records reach the disk together, and a failure partway leaves some records learned and others not. A game's learned records should be written to disk together in a single flush. If that flush fails, the records should go back to how they were and the reason should be reported. Closing the book should do the same.

Today Learn finds the record, updates the slot's won/lost/drawn counts and returns the result of WriteRecord. Once the rewrite goes through, nothing keeps track of it. I still need to check whether RewriteInPlace forces anything to disk itself, because the outcome I want is no flush during the game. I will keep a list of the records Learn rewrote, each with its index and its before and after contents. A new FinishLearning takes a write lock and flushes once. If the flush fails, it walks the list in reverse, so a record rewritten twice ends with its earliest contents. It restores a record only when its code and both slots still equal what we wrote, so a change made meanwhile by another program is not undone. It then flushes those restorations, ignoring any error from that flush, and stores the first reason for TakeWriteError. Whatever happens, it clears the list.

The destructor calls it, and LearnGame calls it before asking TakeWriteError. The header needs the list, the vector include and the changed comments. A test should pin down several things: no flushes while learning, and one flush on success. On failure there should be two flushes, the bytes back to their original state and the strerror text as the reason. A second call should return true, and closing the book should flush once.